Two full-disk tests each carry an identical block of code that fills the test folder with filler files and then frees about 16 KB. If one copy gets fixed or tuned, the other drifts. The filling should live in one shared test helper that both tests use, so that they behave the same. It should check the size of each written file without going through the project's own size function.

The CLI FullDisk test and the Batches AFullDiskLosesNothing test contain the same loop. It writes 64 KB chunks and then 4096-byte chunks of 0x55 into numbered "filler" files until opening, writing or closing fails, or until GetFileSizeOnDisk reports a size other than the chunk size. Then it deletes the last four fillers so that only a little space stays free. I am moving this loop into the shared test utilities next to WriteAll, and each test will call it to get back the list of remaining fillers, which they still use afterwards. The Batches test reaches it through the sqztest namespace. The CLI test calls it unqualified, so I should confirm that the name resolves there.

In the helper I check the size with std::filesystem::file_size using an error_code rather than GetFileSizeOnDisk. That keeps the fill step independent of the code under test, and a filesystem error counts as a failed write instead of throwing. The helper needs <cstdio> for fopen. The tests should still fail the optimize run with exit code 1 and lose nothing.